A register with many rows costs far more memory than its text needs, because the grid keeps every cell as its own heap-allocated string. The grid's storage is moving to a compact form with no heap text per cell. The Qt table model that shows the grid must keep working on top of it. That means the same cell texts, the same header texts, the same alignment of numeric and non-numeric text, and the same blank results for rows Qt still sees while the grid has already removed them. None of this may depend on the grid holding a string object per cell.

Today `ModelloGrigliaQt::cella` hands back a pointer to a `std::string` held inside the grid's row vector. It returns nullptr when the index is out of range, when the row falls in the part being removed during a `cambio_` window, or when it lies past the grid's current rows. `data` tests that pointer, and `headerData` takes a `const std::string&` from `griglia_.TextMatrix(0, sezione)`. Once the grid stores its rows compactly, there is no `std::string` per cell to point or refer to. The grid can only offer a view of the bytes, so the model has to read cells as views.

I will make `cella` return an optional string view. An empty view alone will not do, because a cell with empty text is a real value: `data` must turn it into an empty QString. A row being removed must give an invalid QVariant, so "no cell" has to stay separate from "empty cell". Returning a `std::string` copy would also work, but it allocates on every `data` call for every role, which defeats the point. The view only lives for the length of one `data` or `headerData` call, and the grid does not change during that call, so its lifetime is fine.

The helpers follow from this. `InQString` already passes `data()` and `size()` to `QString::fromUtf8` and never relies on a terminating NUL, so taking a `std::string_view` is a straight swap. `AllineamentoQt` passes its text to `SembraNumero`, which already takes a view, so its signature changes the same way. The header needs `<optional>` and `<string_view>` in place of `<string>`. The doc comment on `cella` still talks about nullptr and should be reworded to match. The mapping through `cambio_` and the range checks keep their exact bounds. Only the returned value changes.

Tests should cover four things. First, a cell with text shows that text and aligns it by its code, with numeric-looking text going right under the general code. Second, an empty cell gives an empty string rather than an invalid QVariant. Third, during a removal window the old rows give invalid data, and the rows after them map onto the shifted grid rows. Fourth, header texts still come from row 0.